The simulation window GUI test and the project window GUI test each carry their own copy of the same fixture. Both start a context, build a konfig dialog and a main form, wire the project window services, then show the form and tear it all down. The copies have to be kept in step by hand. The two tests should share one setup so they cannot drift apart.

Today SimulationWindowTest defines its own fixture. Its SetUp calls EnsureApplication, builds a ProgramContext from StartedContext with "US", and creates a TDlgkonfig over a TempFolder with NoControllerFacts and RecordedKonfigMessages. It then makes a TMainForm, attaches the konfig, fills ProjectWindowServices with the konfig and a ReaderMemory, calls InstallProjectWindows, resizes to 1000 by 800 and shows the form. TearDown detaches the konfig and resets the form. ProjectWindowTest has the same setup, member for member, plus helpers: Write, Open, Windows, Project and Txt. The duplication is the whole problem. A change to how project windows get installed has to be made twice, or one test quietly tests something else.

I'll move the fixture into a shared ProjectWindowFixture header in the testing namespace, and make each test's name an alias for it. Then TEST_F bodies need no edits. The shared fixture has to carry ProjectWindowTest's helpers too. SimulationWindowTest doesn't need them, but keeping one fixture beats a base class plus a subclass for only a few helpers. The member names such as form_ and dir_ must stay the same, since the test bodies use them. Member order matters for destruction: form_ is declared last and is also reset explicitly in TearDown. I should check that the existing tests in both files still build and pass unchanged.